The text, flag-window and window-list routines, along with the script stepper, all take the whole Engine, even though each one only touches a few pieces of it. Because of that, none of them can be used or tested without building a full engine, and their signatures don't show what state they read or change. The text helpers and text_and_frames also sit under directories that don't match their role. I want these routines to take only the parts they use, and the files to live where they belong. The flag-window, printing, font-command and benchmark tests should keep checking exactly the same behaviour afterwards.

Right now the flag window test calls FlagWindowDraw(e), FlagWindowUpdate(e), OpenFlagWindow(e), DrawWindowList(e, 150, 0), SetTextStyle(e, …), SetFontSize(e, …), FontHeight(e) and scriptStep(e), and each of these receives the whole Engine. Reading the bodies through these tests, FlagWindowDraw uses the flag window state, the text state (heading, grid glyphs, box), the input (the cursor shows while a key is held) and the vars (the flags it draws as ○ or －). FlagWindowUpdate uses the flag window, the input pad, the vars it toggles, and the window list whose focus it gives up on close. OpenFlagWindow touches only the flag window and the window list. Passing the Engine hides all of this.

I'm narrowing each signature to the members it really uses. The text functions take e.text. FlagWindowDraw takes (flagWindow, text, input, vars). FlagWindowUpdate takes (flagWindow, input, vars, windows). OpenFlagWindow takes (flagWindow, windows). DrawWindowList takes (windows, text, x, y). Frame::Draw takes the text state and the frame images. The free scriptStep becomes a step() method on e.interp, since the interpreter already lives on the engine and probably holds what it needs. Another option is to keep Engine overloads as thin forwarders, but that leaves two ways to make every call and delays the cleanup. So I'm changing every call site, including the benchmark file.

I'm also moving files to match what they depend on. text_and_frames goes from wnd/ to app/, because it joins text with frames and images and is really application wiring, not a single window. The text test support header and the test font go from tests/text to tests/gfx, next to gfx/text_output.h. The font test builds the font path from a string, so that string has to change along with the include. The includes in the flag window test, the printing test, the benchmark and the font command test all need updating. There may be other includers, so I'll grep for the old paths.

The behaviour must not change. The values these tests check stay the same: 3u + 256u draw calls for the flag window, the heading at (15, 45) with height 12, the grid cells at height 5, FontHeight coming back as 12 afterwards, and 1u + 14u + 1u calls for the window list. NothingIsDrawnWhileClosed still relies on the window table's draw selecting the back buffer itself. With the new signature that draw entry has to adapt the engine to the narrower function, probably through a small lambda or wrapper in the window table. I need to check that registration.

The FlagWindowUpdate test that checks a closed window leaves keys alone needs care. After close, setting repeat[BTN_R] and calling update must leave column at 1 and leave the repeat count unconsumed. With windows now passed in, the early return for a closed window has to stay ahead of any focus handling. The script-driven tests (window commands, fontSet, fontColor, fontInst) now step through e.interp.step(). They must keep advancing exactly one #vsync-delimited chunk per call, so the per-step checks on frames, images, sounds and the flag window still line up.

For tests, the existing assertions are the pin, rewritten to the narrower calls. Once these functions no longer need a whole Engine, a later test could build just a text state and a flag window state on their own. For now the aim is a mechanical change that compiles and passes the same checks, plus a benchmark build that still links with the new Frame::Draw and FlagWindowDraw signatures.